Print to File in the print dialog is broken. It proposes a folder and a file name as two separate settings, and GTK 3 then builds no file address from them, so the print silently goes nowhere. The proposed name also ignores which document is being printed, and the PDF takes its title from the page rather than from the session and document. When a file print writes nothing, no one is told: the page hears nothing and the empty entry stays in the recent files. Print to File should propose a full, meaningful file, the printout should carry a sensible title, and failures should reach the page.

Today `propose_print_file` clears any earlier output address, then sets `GTK_PRINT_SETTINGS_OUTPUT_DIR` to the documents folder (or home) and `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` to a safe form of the session name, or the product title if there is none. GTK 3 does not combine a folder and a base name given separately, so the file printer ends up with no address and writes nothing. `print_finished` only logs an error to stderr, and only when WebKit's "failed" signal fired. A file print that silently produced nothing therefore counts as a success. The print preparation script is formatted into a fixed 400-byte buffer with `snprintf`, which works only because nothing variable goes into it besides a number.

The fix for the proposal is to hand GTK one whole address. I will clear the dir and basename keys so that a kept settings file cannot bring back the broken pair. Then I set the output format to pdf and `GTK_PRINT_SETTINGS_OUTPUT_URI` to a URI built from the folder, the session name, the document's name and the product title. I want that naming in a small shared helper (`print_file_proposal`, with `print_title` beside it) so the rules for combining session and document are in one place and can be tested without GTK. Their exact behaviour still needs a look when I write them. To make this possible, `print_with` and `propose_print_file` now have to take the `PrintDocument`, and both callers pass it through.

For the PDF title, WebKit titles the output after the page, so the only handle I have is `document.title`. Just before printing, the ready script sets it to the printed title, and I remember the page's own title from `webkit_web_view_get_title`. Because the title is arbitrary text going into JavaScript, the fixed buffer cannot hold it safely. I will build the script as a `std::string` with `json_quote` for the title and also for the height expression, keeping only a small `snprintf` for the number. In `print_finished` I put the old title back, but only if the page still shows the one I set. A page that retitled itself during the print keeps its new title.

To catch a file print that wrote nothing, `print_with` checks whether the printer is "Print to File" and the run is not a test run (`to_file` is empty). If so, it records the output path. When the URI does not convert to a file name, it records the URI itself, or "?" when there is none, so the later check still fails loudly. At the finish, with no error reported, I stat that path. A missing path, a non-regular file or an empty file all become "nothing was written to …". Any error is then emitted to the page as a "print" event with `ok` false, besides the stderr line. The test path through `TestHooks::printed` stays as it was.

GTK records files its file printer writes in the recent files. I pass the written URI to `mend_recent` with whether the print succeeded, so a failed print's entry is taken out and a good one gets the program's own command. That helper lives with the file dialogs.

Tests should pin down several things. The proposed output URI should sit in the documents folder, fall back to home, and carry the session and document names. Pointing Print to File at an unwritable or empty target should produce a "print" event with `ok` false. `document.title` should equal the printed title during the print and return afterwards, unless the page changed it. A failed file print should not remain in the recent files.